An undo folder that an older build saved exactly as typed, drive-relative like "C:new\", is not read as the whole folder its undo files went to. The last-run summary then counts undo files in the wrong place. It should resolve such a stored path to its full folder first.

Today RB_LoadPrevSessionResults reads "UndoPath" from the RegFix section and passes the raw string to FixFolder. The result is then used for CountFilesW on "*.reg" and the size total. A value like "C:new\" is drive-relative, so it depends on the current folder of whatever process reads it. The folder counted can differ from the one the older build actually wrote to. The backup settings loader and the temporaries cleanup read the same key, so they need the same treatment. Resolving in one shared helper, WholeFolderPath from uWinNames, keeps all three readers agreeing.

WholeFolderPath leaves empty text, paths that are already whole, and UNC-style "\\\\" or "//" text as they are. Otherwise it takes GetFullPathNameW's result only when that result is whole. The summary already trims nothing itself, and the helper trims internally, so I just wrap the read. A test should store "C:new\" with undo files in "C:\new\" and expect the counts to find them.